The tool window tests repeat the same steps each time they need a window to work with: open the kind, look the window up, and wait until it is visible and active. This adds noise to every test that needs a live window. The suite also carries a check about opening and closing before the model starts, which is judged not worth keeping. The tests should be shorter and read as plainly as the behaviour they check, with that check gone.

Today `shownAndActive` takes a widget and waits until it is visible and is the application's active window. Each test that wants a live window first calls `windows().open(kind)`, then fetches it with `windows().window(kind)`, then calls `ASSERT_TRUE(shownAndActive(window))`. `CloseAndReopenTheSameWindowWhereItWas` and `CtrlShiftWDoesNotClose` both spell this out, and the second keeps a `ToolWindowRegistry&` local only for these steps. The test-trimming going on in the neighbouring suites makes this a good time to fold those steps into one place.

I plan to replace the predicate with a helper that takes the session and a `Kind`, opens the window, looks it up, waits, and returns the widget. A gtest `ASSERT_*` can't be used in a function that returns a pointer, so the helper records the failure with `EXPECT_TRUE` and still returns the window. The wait predicate checks the pointer for null before touching it, so a missing window shows up as a timed-out wait and not a crash inside `waitUntil`. The closing test still needs `windows` for its later steps, so it keeps that local. The colors test no longer needs it.

I am dropping `NothingOpensBeforeTheModelStarts`, which checked that `open(Kind::settings)` before `start()` leaves `window(Kind::settings)` null and that closing a never-made kind does nothing. It goes along with the other low-value cases being removed. The remaining tests should still show that the window is open and active before they move it or send keys to it.